Paths in the main window are saved to the settings file on every keystroke, so a half-typed path gets saved too. A path should be saved once it names a file that is there, or when the user leaves its field, and otherwise at the end. The program should also ask itself, with a Yes/No question, before it replaces an archive. The test fakes have to model both leaving a field and that question.

Right now FakeMainWindow wires each text field's on_change to its event. FakeTextField has no way to report that the user moved to another control. FakeDialogs answers OpenFile, SaveArchive and Choose from scripts, but it cannot answer a Yes/No question. The shell now saves a path when the field is left. The Qt side raises that through editingFinished on the two path fields, calling OnPathFieldLeft. Dialogs also gains Ask, because the save dialog no longer confirms an overwrite itself. The fakes must follow the interface, or the tests will not build or cannot drive the new behaviour.

I'll add an on_leave callback to the field and hook both path fields to OnPathFieldLeft in SetEvents. FakeMainWindow::Leave fires it only when the window is enabled and a handler is set, the same way Type is gated. Fields with no handler simply do nothing. FakeDialogs::Ask logs "question: TEXT" and takes the next entry from replies. When the script runs out it returns false, so No is the default, matching the Qt default button. The header comments should list the new log entry. The shell test should pin down that typing alone does not save, and that leaving the field does.